When a signal such as SIGTERM, or the end of the session, arrives while a normal quit is still writing the current shot, the app ends as soon as that write is cancelled. The forced quit's own write never finishes, so the shot goes missing from the recent list. The process should end only after the forced quit has written the shot.

In `AppDelegate::quitting`, the quit awaits `recent()->flush(document())`. When that flush throws `CancellationError`, the handler returns only if `self` is gone. Otherwise it falls through to the code after the try. That code probably treats the cancelled write as a success, replies to the termination request and emits `terminated`. A forced quit cancels this pending write so it can write the shot itself. So the process ends on a write that never happened, before the forced quit's write. A write that was cancelled is not a success to end on.

My fix is to always return from the cancellation handler. If the cancellation did not come from a forced quit and the delegate has not already terminated, the quit should answer `replyToApplicationShouldTerminate(false)` so the pending termination is not left hanging. In a forced quit, I leave ending the process to the forced path, and I still need to check that it ends once its write is done. The test starts a quit, confirms termination is pending, then calls `terminateForSignal()`. It waits for `hasTerminated()` within `forcedSaveLimit` plus 2000 ms and checks that the recent list already holds one entry when `terminated` fires.